When the setup wizard test that installs through the pages and then opens a zip in the installed explorer fails because no window titled after the archive appears, the failure message lists only the X window tree. Whatever the explorer printed about why it did not open is lost. That makes the failure hard to diagnose, especially on CI. The failure message should also include the explorer's own error output.

Today the test forks, and the child execv's the installed explorer with the archive path. The parent looks for a window titled after the archive and then sends SIGTERM and reaps the child. If the window never shows up, EXPECT_TRUE(opened) reports the output of xwininfo -root -tree. The child's stderr is inherited from the test process, so it is lost or mixed with gtest output. It is never tied to this failure. That stderr is most likely where the reason appears, such as a missing library, an unreadable archive, or no display.

I will point the child's fd 2 at a file under the private Home(). I do this in the child after fork and before execv, using open with O_TRUNC and dup2. I build the path string before the fork so the child only does syscalls. If open fails, the child just keeps the old stderr and runs as before. After the child is killed and reaped, the parent reads the file whole with an ifstream and appends it to the failure message under its own label. If the file is missing or empty, the text is empty, which does no harm. Capturing through a pipe would make the parent drain it while it polls, so a file is simpler. This needs fcntl.h and unistd.h. The test's pass/fail logic does not change.